Statement import holds share quantities as doubles. A fraction like 1.0000000001 may not come through exactly as the broker wrote it. Quantities with more than ten decimals get refused only late, when the import is planned. Quantities should be read exactly from the file text. Over-precise ones should be rejected at the row they come from, so imported holdings match the statement to the last written decimal.

Today StatementRow::quantity is a double, described as "positive; may be fractional". The readers parse it with their number readers, and the header comment on PlanImport promises to throw for "a quantity of more than ten decimals". So precision is lost at read time and then judged afterwards on a binary value. That is why the old test could only check things like 0.25 and 1.5. A value such as 1.0000000001 cannot be trusted to round-trip. I'll make the field a Quantity from host/quantity.h, kept "exactly as written". The readers will fill it through an exact text parse that throws per row: "is not a number", "has more than 10 decimals" (never rounded), or "is beyond any quantity" past 18 whole digits. I won't keep the double and round it, because that would bring back the very loss I'm removing.

With that, PlanImport no longer needs the ten-decimal check. I'll drop that clause from its comment but keep the entry-bound refusal. Readers that still do arithmetic need ToDouble for it. Dividend share counts derived from amount/rate must stay below 2^53 before converting to an integer. Tests should pin that "1.0000000001" survives into contracts.Text(). They should also pin that 2147483648 is still refused as beyond a movement's bound.